The sources drift from the project's formatting style. Some lines run past the agreed width, short functions sit on one line, blank lines split include groups, and trailing comments are misaligned. I want the whole tree to follow one style so reviews show only real changes, with no change in behaviour.

Today several spots break the style. The RegistryFileStore::parse signature, the "first line must be" fail call and the RegQueryValueExW and RegOpenKeyExW calls run wider than the column limit. makeEmptySettingsStore and openUserSettingsStore are one-liners. Qt includes are split from the standard ones by a blank line. The trailing comments on RegistryValue's members don't line up. This probably comes from files being formatted under older formatter settings.

I'll run the formatter over every file rather than fix spots by hand. Hand fixes would miss cases, and one full pass gives a single clean baseline. The edits must be whitespace and line breaks only. With include blocks merged, the formatter may sort includes across the old boundary, so I still need to check that no header relies on include order. The test is that everything builds and the existing tests pass unchanged. A formatter check in CI would keep the tree from drifting again.